The sample map test file does not follow the project's formatting. It puts the ground source header first, set apart as if it were the file's own header, and one assertion runs past the line limit. The file should pass the formatter cleanly, like its neighbours.

Right now the test opens with an include of tools/lib/GroundSource.h, set apart above gtest as though the file were that header's own implementation. It is really a test that builds the sample map and loads it the way the game reads it, so that header is one dependency among several. Under the sorted-include rule it belongs in the project group, between tests/support/TestSupport.h and tools/lib/TextureImages.h. The ASSERT_TRUE call to slvtools::BuildSampleMap is also too long for the line limit.

I'll move the include into sorted order and break the assertion after its opening parenthesis, keeping the streamed error message as it is. The test's behaviour does not change. The sample game build now stages the map alongside the pictures and interface sprites, and the ground tests are being reflowed by the formatter as well, and this file should match them. No new test is needed. The existing one still pins the water texture frames it loads.